Cached settings values are read back by decoding the SQLite text to a QString and then re-encoding it to UTF-8. The bytes a reader gets back should be exactly the UTF-8 that was stored, including non-ASCII text such as "Grüße, 5 €".

Today the read function selects `value` from `settings`, takes it as a QString and calls `toUtf8()` on it. The writer works the same way in the other direction: it turns the JSON bytes into a QString before binding them. Every value therefore makes a round trip through UTF-16. That round trip can change bytes it should not, for example invalid sequences or unpaired surrogates. Any byte-for-byte comparison then drifts away from the text that was stored. I'll have SQLite hand over the raw bytes by selecting `CAST(value AS BLOB)` and reading the result with `toByteArray()`. The writer in CacheWriterThread has to match. It will keep the texts as QByteArray and insert with `CAST(? AS TEXT)`, so the column still holds text, the way a script's store writes it.

Deletion still depends on a null text, which a null QByteArray gives us. A value that is missing should still come back as an empty QByteArray. The test should store text containing non-ASCII characters, read it back unchanged, and check that `typeof(value)` is still `text`.